The write commands (zip, 7-Zip a/d, cab -a, tar -c) take their arguments in a writer-specific form, and the caller has to convert them first. Instead, each write runner should accept the arguments exactly as the core already sorts them, including the command word, and return the plain integer result code and a text report, the same as the rest of the archiver entry points. A second problem: a file name containing blanks, passed unquoted, arrives split into several names. The writer should still find that file.

Today the header declares its own WriteArgs struct with switches, archive, folder and names. Each runner returns a WriteResult, and RunSevenZipWrite takes the command as a separate string. The core's ParsedArgs in ArgSplitter.h already carries all of this, plus the command words. So I drop WriteArgs and have every runner take const arc::ParsedArgs& and a std::string& report, returning int32_t. The 7-Zip runner then reads its command from args.words[0], or uses an empty string when there are no words. Internally I keep the WriteResult-returning bodies as ZipCommand and SevenZipCommand inside the anonymous namespace, so the public runners only convert the result to a code and a report.

Since ArgSplitter also exports MatchWildcard, the writers' copy goes away, along with its test. The zip delete matcher calls arc::MatchWildcard instead. For split names I join a missing, non-wildcard name with the following names, one blank at a time, but only when the joined name exists relative to the folder (or as an absolute path). Otherwise the name is kept as given. Tests should cover a name with blanks being rejoined, a name that really is missing staying unchanged, and a wildcard name never being joined.